The web desk shows no sign when the broker link drops or the field goes down. A desktop desk shows this in its status bar, but an operator working in a browser tab keeps looking at rows that have quietly gone stale and has no reason to distrust them. Every open tab should be told when the link or the field changes state. A tab opened while either one is down should learn that as soon as it is welcomed, so browser operators are not misled by old data.

Right now WebDesk installs only refreshRows and commandRefused on desk_. Link and field state go nowhere, so a web tab never hears about them. The underlying desk already reports both for the desktop status bar: linkChanged passes whether the link is up and when it was lost, and fieldChanged asks for a fresh fieldText along with an alarm flag. FieldLinkLabel already turns the link state into the status bar's wording, so I'll reuse it instead of writing new text for the web.

I'll set both callbacks in the constructor. Each one stores the current text and an alarm flag on WebDesk and sends the text as a notice to every OperatorDesk in operators_. That way open tabs get the change when it happens, and a recovery is reported too, not only the failure. Tabs that open later need the stored state. In WebTab::welcome, after the welcome message, I'll send a notice for each entry in a new faults() list. That list holds only the texts whose alarm is set, so a tab opening while everything is healthy gets no noise. In the destructor the two callbacks have to be cleared, the same way refreshRows and commandRefused are, so desk_ cannot call into a WebDesk that is gone. The header needs the four members and the faults() declaration.

The test should drop the field link after a tab is welcomed and wait for a notice to reach that tab. It should then open a second tab while the field is still down and check that it gets the same notice right after its welcome.